The game cannot play a chart by itself. A headless or windowed run needs to start a chosen chart directly and let an autoplay press its keys. Those key presses must line up with the frames the scenes actually see, so that the result is repeatable and can be printed or checked.

Today the game's frame steps call the process-wide services in a fixed order. UpdateKeys reads the keyboard, and the scenes then see that state. An autoplay needs to put its key presses in place before that read. Doing it anywhere else, say in the scene or once per loop pass, risks counting updates that the scenes never see, or missing some. So I'll subclass GameFrameSteps with an AutoplayFrameSteps that holds a reference to the Autoplay. Its UpdateKeys override calls autoplay_.BeforeUpdate() and then the base UpdateKeys. The header only needs a forward declaration of Autoplay, and the implementation file includes gameplay/Autoplay.h.

The run loop then picks these steps when autoplay is on. The Autoplay lives in an optional that outlives the loop, because the steps hold a reference to it. A test with a recording Autoplay should pin down that BeforeUpdate runs exactly once per key update and always before the keyboard is read.